If the user stops a viewer update while the installer's signature is still downloading, the download folder should be left exactly as it was. No new installer should appear under its final name, no leftover temporary file should remain, and an earlier installer of the same name should stay in place with its old contents. The result should report the update as stopped. This matters because a stopped update must not leave behind, or quietly replace, an installer the user might later start.

The viewer path in run_update fetches the installer and also the installer's ".sig". I suspect the installer is committed to its final name (setup.run in the download folder) before the signature request runs. If so, a stop during the signature fetch returns kUpdateStopped, but the folder already holds the new installer. Worse, that installer has overwritten any earlier one of the same name. I need to confirm the actual order in the worker. The test I am writing will fail if the commit comes first.

One fix is to delete setup.run when a stop arrives after the commit. That cannot bring back an earlier installer the rename has already replaced. The better fix is to fetch the signature while the installer is still a partial file, and rename it only after the signature is in hand. A stop at any point before the rename then only has to drop the partial file, which the existing stop handling probably already does. The existing behaviour where a 404 page is not taken as a signature must stay as it is.

The test serves the manifest and a 5000-byte installer, plus a signature route that stalls mid-body after 3 bytes. The route's mid_body hook raises the stop flag at that point. The stall is 20 seconds, so the test depends on the stop being honoured during the stall rather than the stall running out. It covers two cases: no earlier file, and an earlier setup.run containing "earlier". In each case it checks that the code is kUpdateStopped, that the folder listing is exactly what it was before, and that the earlier file's contents are unchanged.